Every edit I make in the lower detail grids of the budget view becomes an undo step that records and restores the whole single project. That covers quantity lines (edit, insert, delete, paste), quota materials and machines/instruments. On a large project, one quantity edit or pasted block makes a heavy undo step, and undoing it rewrites far more than the edit touched. I want each of these steps to cover only the detail rows of the quota row being edited, and undo and redo must still return exactly what was there before.

Today `runUndoable` takes a name and an operation. It wraps them in a `RowsCommand` whose apply runs the operation and whose refresh calls `reloadKeepingCell`. It gives the command no row set, so the command falls back to the whole single project. That is right for structural operations on quota rows. The detail edits are different. `storeDetail` on the lines, material or machine tab, the quantity-line cases in `gs` (insert, delete, paste), and `addDetailRow` and `deleteDetailRow` only ever write rows belonging to one quota row and one tab. Snapshotting everything for them is wasted work on every keystroke-sized change.

The command already understands a list of `RowsOf` from the edit-undo header, and `detailGridRows(m_doc, tab, rowId)` names the rows a detail grid shows for a quota row. So I'll give `runUndoable` an optional `const QList<RowsOf> &rows` parameter, defaulting to empty, and pass it through to `RowsCommand`. Existing callers keep the whole-project behaviour without edits. A cheaper, narrower undo path for detail edits alone would duplicate the command, so I'm not adding one. I'll also document in the header that the parameter names the rows written when they are not the whole single project.

The row set is built when the call's arguments are evaluated, which is before the operation runs. For inserts and pastes that means rows that don't exist yet must still be covered. `RowsOf` probably selects by owning quota row rather than by fixed ids, but I need to confirm that. In `addDetailRow` I read `rowId` once and use it for both the operation and the row set, so the two cannot disagree. `deleteDetailRow` takes the quota row from `currentRow()`. When there is none it passes an empty list and falls back to the whole project rather than guessing. In `gs`, the delete case is still guarded by `line > 0`.

Tests should pin down the following. Undo after editing, inserting, deleting or pasting quantity lines restores those lines exactly, including a paste that adds several new rows. Redo reapplies the change. Material and machine edits round-trip the same way. Undo leaves the detail rows of other quota rows untouched. Deleting a detail row with no current quota row still undoes correctly through the whole-project fallback.